Several of the player's own preferences are forgotten every time the program restarts. The main window's zoom and the two confirmation prompts (before starting a new game and before leaving) can be changed but are never written to or read from the settings file. The hosting player will also get new choices: how many computer players take seats, how strong they are, and which built-in word list is used. These should persist too. All of them should sit in the settings file after the keys shared with the lobby program, in readable form. A missing or bad value should quietly fall back to the default.

Right now `loadinifile` reads only the keys the lobby program shares, ending with Warning and Playsounds, and `save` writes the same set. Zoom, ConfirmNewGame and ConfirmLeave already exist in `GameOptions` with setters and `Option` values, so they are only missing from the file. The computer-player count, their level and the word list are being added to `GameOptions` alongside this. The setters clamp: the count to 0..`kMaxComputerPlayers`, the level to 0..`kComputerLevels - 1`, and zoom to `kMinZoom`..`kMaxZoom`. So the loader can pass values through and let the setters bound them. A ComputerPlayers of 9 or -4 ends up in range without extra checks here.

I'll read zoom and the count with `numberOr`, using `kMinZoom` and 0 as the fallbacks. That should probably turn unparseable text like "x" into the fallback. The flags go through `iniFlag` with a default of true. The test should confirm that only an exact "false" switches a flag off, so "False" leaves it on. For the level and the word list I'd rather store names than raw numbers, because a bare integer in the file means nothing to a reader. The level is stored through `botLevelName` and read back through `botLevelFromName`, which is why this file now needs the bot-level header. The word list uses `TDictn::builtinListName` and `builtinListFromName`. Both lookups return something optional. I only call the setter when a name is recognised, so "Master" or "huge" leaves the defaults (level 1, Standard) in place.

On saving, each new key goes through `wanted(Option::…)` like the existing ones. That keeps the rule that before the login only the player's own changes are written. The new keys go after Playsounds so the shared keys keep their order. The tests should check the exact bytes a full save writes, where the default level comes out as "Casual" and the list as "standard". They should also check that "expert" and "Large" load case-insensitively and that bad values keep the defaults.